Pasting pattern data fails in cases it should handle. If I copy from a word column that has empty cells, the clipboard holds FFFFFFFF for them. Pasting that block into a byte or note column is refused as "above the 32-bit signed range", when those cells should simply land empty. The refusal message also prints the value as eight hex digits and the range in decimal, unlike how the editor shows that column. A clipboard header claiming an enormous block is read in full before anything overhanging is dropped. Only what fits from the cursor should be kept.

Today `paste()` asks `vn_utils::clipReadPattBlock()` for the whole block as the text declares it. It then walks target rows and columns starting at the cursor. Cells past the last editor column or past `rowCount()` are skipped. Every other cell goes through `pastedValueRefusal`, which accepts the parameter's NOVAL, a NOTE_OFF in a note column, or a value within MINVAL..MAX. Anything negative that is not accepted gets the "above the 32-bit signed range" message.

That check causes the first problem. An empty cell in a word column is -1, since NOVAL there is -1, and it is copied as FFFFFFFF. In the Vol, note or velocity columns the no-value is something like 0xFF, 255 or 0, so -1 is neither their NOVAL nor in range, and the whole paste is refused. The fix I want is to treat -1 as "empty" wherever it lands. When the destination does not take the value as it stands and the value is -1, I overwrite it in the block with that column's NOVAL. That means copying the block instead of holding a const reference. I run this test only after the value has failed the plain check. A column whose NOVAL is -1, or whose range includes -1, keeps the value unchanged. The plain check becomes a boolean `takesValue`, because the reasons it used to return are gone.

The message should match what the user sees in the grid. I add `shownValue`, which prefixes "$" to `vn_utils::intToHex` with `vn_utils::maxDigits(info.TYP, info.MAXVAL)` digits. I use it for the offending value and for both ends of the range, then name the parameter. The value shows its own digits, so $80000000 in a two-digit Vol column stays readable. Any value that lands out of range now gets the single "outside … of parameter [Name]" form, negatives included.

The second problem is size. Keeping the whole text block and then discarding most of it is wasteful when the header claims something huge. Cutting after the read also means the loop does 64-bit index arithmetic against cells that never land. I would rather the reader keep only what lands. So I pass a landing of the editor columns from the cursor on and the rows from the cursor to the end of the pattern. The reader reports the kept `columns`/`rows`, plus `textColumns`/`textRows` for what the text declared. With that, the check loop runs over block-relative indices only, and every `cursorColumn + c` is a valid column. The row and column numbers in the message become simply r + 1 and c + 1.

The selection should still cover the block as written, so `selColEnd`/`selRowEnd` come from `textColumns`/`textRows`, clamped to INT32_MAX as before. The write side already targets columns from `selColStart` on. The sequence editor's paste reads its block the same way, so it moves to a landing too, and its column lists must stop at its last column. The reader has to clamp the room to zero and to the count, and read every cell while storing only those inside the landing.

Tests should pin down several things. An empty word cell copied from Cut lands as each column's own no-value in Vol, Cut, On, Note and Vel, with no message, and the 1 below it still lands. The refusal texts use the editor's digits. An empty cell beside a value out of range still refuses the whole paste. A header claiming about 0x7FFFFFFF columns or rows is cut to the editor's columns and rows whether the cursor is on Vol or Cut, and nothing outside the landing gets written.